When the user's alarm program fails to start or exits with an error, nothing on the health lamp shows it. The failure is easy to miss, and the user may believe alarms are being forwarded when they are not. The lamp should turn yellow and say which side service failed and why. It should clear once the service works again, and it must never mask a port or file problem.

Today TLinkHealth tracks the port, refused lines and write targets. View() builds the lamp from these, ranking Green, Grey, Yellow and Red, and appends details to a detail string. Nothing there records a side service, so a broken alarm program stays invisible. The session runs the program from RaiseAlarm and polls outcomes each tick. It needs somewhere to report that a service failed and that it worked again.

I'll keep a map from service name to reason, under the same mutex. ServiceFailed bumps m_revision only when the entry is new or the reason changes, so the window does not repaint on a repeated identical failure. ServiceWorked bumps it only if something was erased. In View(), each failed service adds a detail line. It raises the lamp to Yellow only from Green or Grey, so an existing Yellow or Red and its text stay as they are. A test should pin that down: a failure alone gives Yellow with "<service> failed", a write failure plus a service failure stays Red, and a success clears it. It should also check that repeating the same reason leaves Revision() unchanged.